The table generator keeps full 8192-column rows for both sets, even though a row only differs from the previous one inside its pow window. It also writes each include line to its output as soon as the line is formed. I want each evaluated row stored as just its window's values, and the stretch search and line writer to work directly on those values. Include files should be written in a few large writes rather than line by line. The generated text must stay byte-for-byte the same, and the tests must keep pinning that down.

Today `find_stretch` takes a whole `table_row`, the kind, and an optional span that defaults to every column. It scans from the span's edges for the first and last listed column: a mantissa above 0, an exponent above -32. `write_include_line` likewise takes a whole row and reads the stretch's columns out of it. This forces the caller to hold full rows. The run keeps one mantissa row and one exponent row per set and patches them inside each window. To keep only window values, the functions have to accept the values of a span of columns rather than a row indexed by absolute column.

I am changing both signatures to take a pointer to the span's values plus the span itself. Here `values[0]` is column `span.begin`. The search runs over relative indices and returns `span.begin` plus the offset, so the stretch bounds stay in absolute columns. The printed "%4i,%4i, " bounds therefore do not change. When nothing is listed it still returns `{table_columns - 1, 0}`, and `line_elements` still gives 2 for that. I am dropping the default span rather than keeping it. With relative values, a default would silently treat an arbitrary pointer as a full row. Every caller should say which columns it is handing over, and in the tests that is a named whole-row span for the cases that really pass a full `table_row`.

Writing changes too. The include writer gathers text in a buffer. It writes the buffer when a new line might not fit, when a different output starts appending, and at the closing. So a file's text may not reach disk until `write_include_closing`. The old overflow test wrote a single line with no opening or closing and read back just that line. Under gathering that test would read back nothing, or depend on when the buffer flushes. It has to write the opening and closing as well and expect the full text: the blank line, "const int a[] = {", the line, and "};".

The overflow test is also the place to show the new calling form directly. I will use a small array of six values for columns 18 to 23: 0, 0, 1, the overflow marker, 3, and the overflow marker. The stretch must come out as 20 to 22, found before saturation. The trailing marker is INT32_MIN, which is never listed, so it must not extend the stretch. The middle marker is inside the stretch. `saturate_mantissas`, which now takes a pointer and a count, turns it into 0x7FFFFFFF, and the line must print it that way. This checks that the writer indexes values relative to the span and not by absolute column.

The pow-window test should pass `row + window.begin` with the window. It should require the same first and last columns as the whole-row search, and a stretch that is never empty. That is the property the run relies on when it stores only window values. The `include_text` helper and the listing-rules table switch to the whole-row span without changing their expectations.

Outside this test file, the run needs pooled per-table window values, stored stretches and row starts. The dumps need to rebuild full rows from the window plus the values outside it. I still need to check those dump and run paths, and any other callers of the old overloads.